The registry navigation and HID device lookup helpers can only be called with a whole Platform. Some callers hold only a few ports, such as the connected-device object, which now keeps just a registry, a HID device factory and a run loop. These callers cannot reach the helpers without building or carrying a full Platform. They need a way to find a parent or event-service entry, and to list or open HID devices (including the Logitech receiver), using only the registry and HID device ports. The existing Platform-based calls must keep working unchanged.

Right now QS822createParentRegistry, QS822createEventServiceRegistry, QS822HIDDeviceList, QS822createHIDDevice and QS822createLogitechHID all take a const Platform&. They only ever touch p.registry, and for the HID list p.hidDevices. The parent lookup checks the entry itself with conformsTo, then its parents, then its children, and returns the first entry that matches. It reports error codes through QS810stackError when an argument is missing or a traversal fails. The event-service lookup returns the entry itself if it conforms, otherwise it goes up to the IOHIDDevice and then searches that device's children. The HID list builds a matching dictionary from the location ID and the optional usage page and usage, skips IOHIDDeviceShim entries, optionally filters on a key/value property, and opens each match through hidDevices. The Platform argument is therefore wider than anything these functions use.

I need this because the connected-device code is moving from holding a platform_ copy to holding a narrower ports_ struct. That code calls QS822createParentRegistry and QS822createLogitechHID, and it goes through QS852createRegistryAndReturnError, which gets the same treatment in its own file. With only ports in hand, it has nothing to pass as a Platform.

I will add overloads that take the ports directly. The registry functions take an IoRegistry*. The HID functions take an IoRegistry* and a HidDevices*. The bodies move into these overloads. The Platform versions become one-line forwarders that pass p.registry and p.hidDevices, so existing callers keep their exact behaviour. I considered building a temporary Platform inside the callers, but that hides which ports a function really depends on and invites partial Platforms with null fields. I also considered removing the Platform signatures outright. That would force every other caller to change at once, so I keep both.

The overloads must call each other through the port forms, not round-trip back through Platform. The event-service lookup calls QS822createParentRegistry(registry, …). QS822createHIDDevice calls the port QS822HIDDeviceList, and the Logitech helper calls the port QS822createHIDDevice twice, first with 0xFF00/0x01 and then with 0xFF80/0x80. The null checks carry over exactly: a null registry in the parent lookup still stacks 8220026 and returns 0. The event-service lookup still returns 0 quietly for a null registry or a zero entry. The HID list still returns empty when locationID is unset or either port is null. Overload resolution needs care. A Platform argument can't convert to IoRegistry*, so there is no ambiguity, and the default key/value arguments in the header apply to both families.

The header needs matching declarations next to the Platform ones, with the same defaults for key and value. The connected-device source then switches its calls to ports_.registry and ports_.hidDevices. Other Platform-taking helpers in this file, such as the searches and QS822getUserClients, stay as they are for now.

A test should run both signatures against a fake registry and confirm they return the same entry: the entry itself when it conforms, otherwise a parent, and otherwise a child. It should confirm that a null registry gives 0 and the 8220026 stacked error. For the HID list, it should check that shims are skipped, that the key/value filter excludes mismatches, and that the Logitech helper falls back to the second usage pair only when the first finds nothing. It should also check that a null hidDevices yields an empty list.